The "設定" (Settings) and "バージョン情報" (Version) entries in the Other menu do nothing when chosen. The matching Settings and Version tool bar buttons are also dead. Users expect them to open the settings dialog and the About box, as the other menu items and buttons run their actions. Right now there is no way to change settings or see the version from the UI.

In the menu table kOtherMenu, the Settings and Version entries carry nullptr as their handler. The comments next to them name the intended Config1Click and About1Click. In kToolBar, the Config1 and About1 rows also have nullptr where the other rows, such as RzToolButton2 and qExit, point at a TMainForm member. So the slots are missing, and neither table points at them.

I'm declaring Config1Click and About1Click on TMainForm next to createPopupMenu, with their bodies in main_form_settings.cpp. Then both tables can take &TMainForm::Config1Click and &TMainForm::About1Click, the same member-pointer form the neighbouring rows use. I'll keep the About row's trailing flag as true and Config1's as false. The menu entry and the tool button share one slot, so they cannot drift apart. The dialog code probably uses the new warning-icon AskYesNoWarning, and that still needs a look.

A test should check that triggering each menu item and each tool button reaches the matching slot. It should also check that the separator between the two items is unchanged.